The main window's command bar (the outlook-style bar on the left) can only be used with the mouse. A keyboard user has no way to reach its pages or run its commands. We want every command in the bar reachable from the keyboard. There should be a key that moves focus into the bar, and a menu in the menu bar that lists each page with its commands. This matters for users who work mostly from the keyboard and for accessibility.

Today buildMenus() sets up the exit action and a "Finestre" window menu that rebuilds itself in aboutToShow. Nothing points at m_olBar, so the bar is mouse-only. I'm adding a window-wide action bound to F6 that calls a TVxOutlookBar::FocusBar slot. FocusBar gives focus to the first enabled, focusable widget on the active page. I'm also adding a "Comandi" menu before "Finestre" and building it the same way the window menu is built: clear it on aboutToShow, then refill it. Pages and the enabled state of entries can change at runtime, for example once the database opens, so a menu built once would go stale. Rebuilding on each opening lets it mirror the bar.

The bar itself fills the menu through FillMenu. It knows its own pages, buttons and tree pages, so the menu code doesn't need to know them. One catch: clear() removes actions but not the submenus FillMenu created as children. So I delete the direct child QMenus first, or they pile up on every opening. The F6 action is re-added at the top each time, followed by a separator. A test should check that F6 moves focus into the bar. It should also check that the menu lists each page's entries with matching enabled state, and that opening it twice leaves no extra submenus.